Today a request's reply is taken from whatever frame arrives first. If another device on the bus answers, its values are used as if they came from the addressed device. On an RS-485 adapter that echoes what it sends, the request itself can come back and be taken as the reply. A write can then look confirmed when the device is gone. Only the addressed device's answer should count, except for detection requests to the any-device IDs. Stray replies should still be logged, and an echo must never pass as a write's confirmation.

Right now the exchange accepts a reply from another ID. The transaction case that sends to ID 5 and gets "% 9,5,48,2,77" back ends in success with 77. Nothing in the reply path tells the adapter's echo of the request apart from a real answer. The read filter also pushes at most one caught reply per read into the FIFO. So when a stray frame and the addressee's frame land in the same read, one of them is probably lost. The decoder also cuts garbled numbers down to fit, so a value of 65537 becomes 1 instead of being rejected.

The wait for a reply needs to know who was asked. I compare the reply's ID with the low byte of the request's ID, since that byte is what travelled. IDs 254 and above are detection requests, which whichever device hears them may answer, so any reply counts for them. A reply from someone else is logged as "Reply From Other ID  Send … Reply …", tagged with the stray's ID, and the wait goes on until the deadline. The catcher has to hand back several replies per feed so the filter can push each one.

The hard case is a frame that repeats the request byte for byte. I can't simply drop it. It may be the adapter's echo, but a device may also confirm a write by repeating it, or answer a read without a value. A fixed setting for "this adapter echoes" would push that choice onto users. Instead I hold the repeat and keep waiting. If a different frame from the addressee follows, the line echoes. If a non-repeat frame comes first, the line is quiet. An echo always comes first, so the first real reply settles the line state, which I keep in the exchange state and forget on flush. When the budget runs out, the held repeat is taken unless the line is known to echo. On a line known to be quiet, a write's repeat is accepted at once, with no wait.

The edge cases I want to cover:
- An error reply such as "% 9,241" from another ID is also a stray, not a failure of this exchange.
- A stray and the addressee's frame may arrive in one read.
- An echo on its own for a read is taken as the repeat, and the read's own checks decide what it means.
- Once a read has shown the line echoes, a later write that only comes back as its echo must time out.

Some existing expectations move with this. The other-ID transaction case becomes a timeout with the output untouched. The line test that reads a record now addresses ID 254 so another device's reply is still accepted. The transaction test's count of one link-monitor line has to ignore stray lines. A write echo that lacks its value should be a value-amount error rather than success, and I add an analog-output case for that. In the decoder, out-of-range or malformed fields become a Code Error (0xF6), and an unreadable ID makes the decode fail.

In this test file I add a parameterised FarEnd suite. Each case gives the request, whether the fake device echoes it, and the frames it writes afterwards, each as its own write ten milliseconds apart. The test checks:
- the status from zumExchange with a 500 budget;
- the first reply value, when the exchange succeeds;
- the exact list of stray IDs in the log.

The cases cover other ID alone, other ID then addressee, both in one read, a stray error reply, IDs 254 and 255, echo then reply, echo alone, a write echoed then repeated, a write confirmed by its repeat alone, and a garbled value giving kExchangeFunctionError. A separate test runs a read on an echoing line and then a write the device never answers, and requires the write to time out.